Opening a network (TCP) board device currently blocks the caller in a nested wait of up to three seconds until the connection is made or fails. During that wait the event loop runs underneath the open call. A job can be cancelled, the link closed, or the runner destroyed beneath a call that is still on the stack. The result is Aborted exceptions and "touch nothing" guards throughout.

Opening should return at once. The caller should learn about success or failure later, from the event loop, by signal. A stale result from an earlier open must never be reported against a newer one.

Today openTcp() builds a local QEventLoop and a QTimer. It connects the socket's connected and errorOccurred signals to quit that loop, stores the loop in m_connectWait, and calls exec() unless connectToHost() already settled the state. Afterwards it checks a QPointer to itself, because the link may have been destroyed during the wait. It then sets LowDelayOption or throws. A timeout, refusal, unknown host, unreachable network or any other error becomes a Failure, and a wait cut short by cancelOpen() or close() becomes Aborted. isOpen() treats a non-null m_connectWait as open. This reentrancy is the root problem. Whatever a slot does during that exec() runs while open() is half done on some caller's stack. The job runner probably carries the matching complexity in its Lease and its QPointer checks.

I want open() to start the connect and return. A member QTimer, m_connectTimer, replaces the local one. It is single-shot and precise, with an interval of ConnectTimeoutMs. Its being active is the definition of "connecting", exposed as isConnecting(). isOpen() uses that in place of m_connectWait, and close() stops the timer in place of cancelOpen(). A closed connect then simply reports nothing, and cancelOpen() goes away. The socket's connected handler stops the timer, sets LowDelayOption, and emits a new opened() signal. The errorOccurred handler checks whether a connect is running. If one is, it maps the error to the same wording as before through connectFailed(). If none is, it keeps the old behaviour: tcpFailed() only when m_tcp is set. The timeout keeps its existing message. connectFailed() builds the "Cannot connect to …" text, closes the link, and reports the failure.

The serial path already defers failed() with a queued invokeMethod, and tcpFailed() does the same. I'll fold all three into one reportFailure(). The reason this beats emitting directly is that connectToHost() can raise errorOccurred synchronously. A direct emit would then reach listeners from inside open(), which is exactly the reentrancy I'm removing. opened() is queued for the same reason, and it also checks isOpen() when delivered.

Queuing brings a new risk. A failure or connection queued for one open could be delivered after the caller has closed and reopened the link, and would be read as the new attempt's outcome. A counter, m_opening, is incremented at the start of every open(). Each queued emission captures the counter and drops itself if the value has changed. Because the increment happens before the serial and TCP branches split, serial failures get the same protection. The timer has to be started before connectToHost(), so a synchronous error still sees isConnecting() as true and takes the connect-failure path rather than tcpFailed().

The header comments and signals need updating. That means documenting opened() and stating that failed() covers connect failures and is never emitted from inside open(). The QEventLoop forward declaration and the QPointer and sendrec includes can go. The job runner will have to become event-driven: it should start on open and continue on opened() or failed(), not expect a synchronous throw. The tests will need a helper that runs a job to its end, plus new coverage in place of the runner-gone and exit-during-wait cases.

Tests should pin down several things. open() returns without emitting anything. A refused connection, an unknown host and a timeout each produce exactly one failed() with the expected text, and each leaves the link closed. close() during a connect produces neither signal. Closing and reopening quickly never delivers the earlier attempt's result, and each run ends exactly once in every state.